The process runner builds every failed-system-call error by hand, as a word, a colon and the system's text for the code, for example `Error::failure("poll: " + platform::systemErrorText(errno))`. The same pattern repeats for pipe, read, poll, wait and posix_spawn in the POSIX runner, and again for pipe and read in the Windows runner. Each hand-built copy is a chance for the wording to drift between call sites and between platforms. I want one shared way to produce these errors, with the messages staying the same as they are now. This also has to follow the project's header moves, where path and error code now live under `base/` and the native process interface has its own header.

Today every failure path in this POSIX process runner builds its message inline. `makePipe` returns "pipe: " plus the errno text, `drain` returns "read: ", `outOfMemory` returns "read: " with ENOMEM, `reap` uses "poll: " and "wait: ", and `runProgram` uses "posix_spawn: " when setting up the file actions or the spawn attributes fails, and "poll: " in its read loop. The Windows runner does the same with GetLastError codes. The text is correct everywhere, but the formatting is copied across roughly a dozen sites.

Beside `fileOpError`, the system-error module gets a helper that takes a word and an unsigned long code and returns `Error::failure(word + ": " + systemErrorText(code))`. It lives there because `fileOpError` already covers the "WORD PATH: text" case. A variant without a path fits next to it, and it accepts both errno values and DWORD codes through the same unsigned long parameter. I considered a local lambda in each runner, but the Windows file needs the same thing, so a shared function is the better home. Its declaration should list the words it is meant for ("pipe", "read", "wait", "poll", "posix_spawn"). The messages must come out byte-for-byte the same, so the separator stays exactly ": ".

Edge cases are few. `outOfMemory` and the two posix_spawn setup failures pass ENOMEM directly instead of errno. In the setup failures the underlying return code is not read, so those errors report ENOMEM as they did before. The EINTR checks in `reap` and the poll loop stay where they are. The helper only formats text and makes no decision about whether an error counts as a failure.

Alongside this, the includes move. Path now comes from `base/path.h`, and this file includes `toolrun/process_native.h` where it included `toolrun/process.h`. The Windows runner switches the same way, also picks up `toolrun/launch.h`, and uses `extendedPath` where it used `filePath`. A comment in this file still names `platform::UniqueHandle` and should say `base::UniqueHandle` so it matches where that type lives now. I still need to check that nothing else depends on the old process header and that `Error` is reachable through the system-error header's new include of `base/error.h`.

A test should fix the exact message format. Calling the helper with "pipe" and a known code should give "pipe: " followed by `systemErrorText` of that code. An out-of-memory read should produce "read: " plus the ENOMEM text on POSIX. Any existing tests that match the runner's error strings should keep passing unchanged, which confirms the refactor did not alter what users see.